When the program folder is read-only, a player's settings are not handled properly. The settings shipped beside the program should be read on the first start. Changes should be saved to the player's own configuration folder without any error message. Later starts should read that copy, and the shipped file must stay untouched.

Today MainWindow::parametersFile() asks parametersFilePath(program, userConfig) for one path, and shutdown() saves to that same path. So reading and saving are tied to a single choice. If that choice is the file beside a program the player cannot write to, saving fails and the French "Fichier non sauvegardé" warning appears. What I need is two answers from the same search: where to read and where to write. I have findParametersPlaces collect the candidate places once. Then parametersReadPath picks the file to read, and saveParameters takes the places so it can fall back to the user config folder. This avoids working out the writable target separately in each caller. The writability check now has to cover folders too: a directory needs both write and search permission to be writable.

The test should cover the full cycle. It ships a record beside a program folder made read-only and runs as an ordinary user. It then checks that no first-run language window opens, that language 2 and game type 7 load, and that the shipped radio button is checked. Next it changes the game, closes without any message, and checks that the shipped bytes are unchanged and that a copy now exists in config. Finally it checks that the next start reads game type 6 from that copy.